The public header gives the library version section number 11 and puts it before the derived-key opening section, which is numbered 12. The version block, with its macros and vl_version, is what a reader expects at the very end of the header. A section added in 1.3.0 now sits after it, which breaks that convention and makes the table of contents read oddly. The derived-key section should come right after the computer ID and code section, and version should be the last section. The numbering in the table of contents and in the section banners should match that order.

The header opens with a numbered table of contents. Entry 10 covers this computer's ID and code, entry 11 is Version (vl_version), and entry 12 is opening with a derived key (vl_lfkeyidentity, vl_lfcopykey, vl_lfopenkey). The body follows the same order. After vl_checkcomputer comes the "11. Version" banner with VL_VERSION_MAJOR, VL_VERSION_MINOR, VL_VERSION_PATCH, VL_VERSION_NUMBER, VL_VERSION_STRING and the vl_version declaration. Then the "12. Opening with a derived key (since 1.3.0)" section runs to vl_lfopenkey, just before the closing extern "C" guard. The derived-key section was probably appended after the version block when it was added, which is why the version block no longer sits last.

I'll move the whole version block unchanged to sit after vl_lfopenkey and before the `#ifdef __cplusplus` closer. I'll renumber its banner to 12 and the derived-key banner to 11, and swap the two table-of-contents entries to match. The version block stays word for word: the macros keep 1, 3, 0 and "1.3.0", and the comment text does not change. The "(since 1.3.0)" note and the explanatory comment of the derived-key section also stay as they are. I'm not renumbering other sections or folding version into section 10, because the only issue is the order of these two. A small swap keeps other references to section numbers 1 through 10 valid.

Moving macros and a declaration within one header is safe for compilation. Nothing in the derived-key section uses VL_VERSION_* at preprocessing time, and vl_version depends on nothing declared there. Still, I should check the derived-key declarations for any macro use before its new position. Every declaration stays inside the extern "C" block, since both sections sit before the closing guard.

Other places may cite "section 11" or "section 12" of the header, such as the docs tree, saving.md, or comments in the sources. They probably need a look and an update so they point to the new numbers. There is no behavior to test. The useful checks are that the header still compiles as C and C++, and that a small program using VL_VERSION_NUMBER and vl_lfopenkey still builds. A check on the exported symbol list would confirm the ABI is unchanged.